When a table is opened from a file this process may only read, the table goes read-only while an object lock is held. The lock then never gets released, and every writer of that table waits on it indefinitely. A lock taken on a block must always be given back at the block's end.

Today the object lock guard is inline in the header. It takes the lock in its constructor and counts a transaction lock as taken even when LockObject returns false. In its destructor it calls UnlockObject and swallows any exception. The trouble is that opening a file we may only read can flip the schema object to read-only while the lock is held. The lock manager gives a read-only object nothing back, so the unlock silently does nothing and the lock byte stays held. My fix is to record ReadOnly() at construction. If the object became read-only since then, the destructor clears the flag, unlocks as the writable object that took the lock, then sets it back.

I restore read-only outside the try, so the flag is back even if the unlock throws. I leave an object that was already read-only at the start alone. Moving the bodies into the source file keeps the header light. A test should open a read-only file under the guard, end the block, and check that a writer can then lock the table and that the table is still read-only.